Several panel tests still assemble their own fake clock, app state, meter link and scripted dialogs by hand, each slightly differently. The start-up refusal test and the two frame-poll tests repeat this wiring, which the other suites now get from the shared test rig. Move these three tests onto the shared rig so they are built the same way as the rest and a change to how the program wires its link reaches them too. Each test should still place its own special port, refusing or frame-sending, behind the link, and what each test checks must not change.

Right now TheMessageCarriesThePortsReasonAndNoAdviceOfItsOwn builds a FakeClock, a RefusingPort, an AppState with comPortNumber set to 1, a MeterLink over that port, and a ScriptedDialogs, then hands them to a Panel. The two PanelPoll tests do the same with a FramePort and a portName of "/dev/ttyS0". The desktop fixture and the sampling tests already take these parts from a shared MeterRig, so these three are the ones left that still wire things up themselves.

I'll give each test a MeterRig built from RigOptions with steadyMeter(), false, and no further options. The false most likely means the rig doesn't open its link when it's constructed, and that matters: Panel::startUp has to perform the open itself. The sampling test follows the same approach, using rig.port.routeTo to send the rig's line to its own port, so I'll do that here with the refusing port and with FramePort. FramePort is now built on rig.clock. The panel then gets the display state, rig.link and the dialogs, and I keep a local reference named dialogs in the refusal test and one named state in the poll tests so the rest of each test body reads the same as before.

One thing to watch: the rig probably sets a port name of its own, something like "sim". In the refusal test the old AppState started with an empty portName, and the expected message depends on what MeterLink tries to open with only comPortNumber 1 set. So I clear rig.state.link.portName before setting comPortNumber, which recreates the old starting conditions. I should check how MeterLink picks between the name and the number, to be sure clearing the name sends it down the same path as before. The poll tests set portName to "/dev/ttyS0" explicitly, which overwrites anything the rig put there.

I'm not adding any new checks. The refusal test still expects exactly one message, whose text is the port's reason and nothing else. The poll tests still call startUp, stop timer1, and check how frames are handled. If any of them starts failing after the move, the cause is a difference between the rig's wiring and the old hand-built one, not a problem in Panel. Each test gets a short comment explaining where the rig's line now leads.